Text that Windows-1252 cannot hold, such as "№", "✓", Cyrillic or emoji, currently goes to the library as if it were fine. This affects written values, tag names and passwords. The library carries only Windows-1252 text, so the text arrives altered and the failure surfaces later or not at all. Such text should be refused before any call is made, and the value should be kept. The refusal should name each offending character with its code point, so the user can see what to change.

Text now passes straight through logic::ToAnsi. In the command-line tool, AnsiFromUtf8 decodes the UTF-8 and converts it with no check, so a character outside Windows-1252 is quietly replaced. I want one shared check, logic::UnsendableText, in its own header. It takes every text a call would send and returns either nothing or a complete refusal message. Both the list window and the command-line tool can then give identical wording: "№ (U+2116) cannot be sent: the library carries Windows-1252 text". A single yes/no "is this sendable" test is not enough, because the user needs to know which characters are at fault. Checking the texts one at a time would also repeat names and break the order.

The edge cases are these. Characters outside the basic plane, like 😀, must be treated as a single code point, U+1F600, and not as two surrogates. Each character is named once, in the order it first appears across all the texts. A long list stops after eight names and adds "and N more". Characters that Windows-1252 does place in its 0x80–0x9F range, such as €, “ and ”, must pass. So must plain "?". The unit test fixes all of this. Other tests check that zncheck exits with code 3 and writes nothing to standard output. They also check that the list window shows the refusal box and makes no library calls.